Building a space group gives different results depending on how it is named, and whole operator lists do not always close. A setting reached by its number, Hall symbol or full symbol often gets no Wyckoff positions, because the table lists only one spelling of it. Groups on rhombohedral axes ("R 3:R") report the hP lattice, not hR. Complete operator lists of more than 48 operators, as files write them with centring images, cannot be tested, and the reversed full cubic lists overflow with "Dimension of Table exceeded (I)". Every spelling of a setting should give the same group, positions and lattice, and any complete list should close in any order.

Today wyckoff_positions takes the first 12 characters of spg.hm_symbol and looks for an equal key in tab::wyckoff_info. That table keys one spelling per setting, such as "P 21/C". Building from the number, the Hall symbol or the full symbol settles on another spelling, such as "P 1 21/C 1", so the lookup misses and the group has no special positions. The table test hides this: it keys its own Wyckoff map by each row's trimmed HM symbol and only compares when that symbol happens to match. Rows that miss are skipped, and it never checks the groups built from the Hall symbol or from the number.

The fix I want is a fallback by identity, not by spelling. I keep the direct lookup by the built symbol first. If that fails and the group came from a catalogue row, I take that row's Hall symbol, walk tab::spgr_info for rows with the same Hall symbol, and use the first of their HM symbols that the Wyckoff table keys. A Hall symbol names the operators, so this cannot pick a wrong setting. To make it possible, complete() needs the catalogue row index rather than just a with_row flag. with_row then becomes row >= 0, and callers pass a negative index when there is no row. I could add more spellings to the table instead, but that duplicates data and still misses spellings nobody listed.

For the lattice symbol, a trigonal group on rhombohedral axes is primitive, and the code sets "hP". No primitive hP cell has its threefold axis along a body diagonal, so when lattice_symbol is "hP" and is_hexa says the operators are not hexagonal, I set it to "hR". The lattice letter stays "P". "R -3 m" on hexagonal axes keeps hR with letter R, and "P 3 1 2" keeps hP. This must also hold for a group built from operators alone, such as R -3:R from its generators.

Operator lists are the third gap. The test skips settings whose multiplicity is over 48 and accepts the overflow message for reversed full cubic groups. Files list all operators with centring images, up to 192. The closure must accept such lists in any order, including the improper operators first. That part of the construction lies outside the test file and still needs a look. The test should then expect no error for every setting.

In the table test I build hall_of from the reference rows, HM to Hall, and key the Wyckoff map by Hall symbol. I use emplace, so the first spelling the table lists wins. hall_of.at throws if the table keys a symbol that is not a reference row, which catches drift in the fixture. An ASSERT_EQ that the map holds 273 entries pins down the number of settings the table covers. For each row, the group from its symbol, from its Hall symbol, and from its number on the row where the number first appears must all give the same multiplicities. A setting the table does not list must give an empty list, not be skipped. I also check that the second character of lattice_symbol is 'R' for ":R" rows and the lattice letter otherwise.

For operator lists, every setting is closed three ways: as built, reversed and shuffled. For each I expect no err_symm, same_group and ordered. The shuffle uses a fixed linear congruential seed, so failures reproduce. The old count of 588 closed settings goes away, since no setting is skipped now.